When the project holds no presets of the user's, the movie builder panel keeps showing the tabs, clips and export option of whatever it showed before. Examples are opening a project with no timeline of the active user's, or the only timeline belonging to another user. A live preview also keeps running. The panel should instead show no tab, no clip, nothing to export and no running preview, as a fresh start with that file does.

In updatePresets, when there is no currentUserTimeline() or its owner does not match the active user (compared case-insensitively), the code simply returns. Nothing is reset, so the tab bar, the segment list, the export action state and any playback left over from the earlier project or user stay on screen. The fix is to clear the panel on that early-return path rather than just returning. Rebuilding through the normal path with an empty set would not work, because that path needs a timeline to read from.

The clearing has to stop playback first when m_playing is set, so that livePreviewFinished fires and the state's export playback flag drops. It clears the tab bar under a QSignalBlocker so that onPresetSelected does not run against an empty set, then defers the repaint. It empties the segment list and makes it read-only, since nothing dropped there could be stored. Last, it calls updateActions and updateDuration so the export action turns off. Tests should check both cases: an active user without a timeline, and only another user's timeline remaining. In each, there should be zero tabs, an empty preset name, no clips, a read-only list, export disabled, playback stopped with a single finished signal, and presets coming back once the user's timeline returns. Opening one project after another through File > Open Project should also be covered.